The property page code and the rest of the button control's code use namespaces that no longer fit the project layout. The property page sits in its own `zbpages` namespace. The shared COM helpers, including the smart pointer, the object base, variants and strings, live in `zb`, which is mixed in with control-specific code. The wanted outcome has two parts. Everything belonging to the button control, the pages included, lives in one `button` namespace, and the generic helpers from `common/win` are reached under a `common` namespace. This keeps ownership clear and lets other components reuse the helpers without dragging in button code.

Right now this header opens `zbpages` and refers to `zb::CComObject` and `zb::ComPtr`. Those are used as the base of `CPropertyPage`, in its friend declaration, for `m_site` and `m_objects`, and inside the `CreatePage` template. The code it depends on is being regrouped. The COM plumbing headers under `common/win` are going into a `common` namespace. Module-level functions such as `ModuleInstance`, `ModuleLock`, `ModuleUnlock` and `LoadModuleString`, along with the other control code like the enumerator and font holder, are going into `button`. The page should join `button` too, rather than keep a namespace of its own.

I'll rename the namespace here and qualify the helper types as `common::`. I'm not adding using-directives. Explicit qualification keeps clear what is generic and what is the button's own, and it matches what the companion source and the other headers are doing. The friend declaration has to change in step with the base class. It names the exact specialization that calls the protected constructor and destructor, so a mismatch would break construction.

Other work is needed alongside this. The matching .cpp needs the same rename, with its module calls written as `button::`. Every concrete page that derives from `CPropertyPage`, and every caller of `CreatePage`, probably needs `zbpages::` replaced as well. I'll search the whole project for leftover `zb::` and `zbpages` references, including class factories and registration code. The real test is that everything compiles and links with no stale names. After that, a smoke test should confirm the pages can still be created through `CreatePage`, activated, and applied against a control, which shows the behaviour did not change.